A noisy-MAX definition built for a node is still marked ready when it could not be fully made because memory ran out while adding its parents. A definition that failed this way should report itself as not ready, and the out-of-memory error should not be treated like an ordinary refused parent.

Today the VYN_noisyMAX constructor calls ReCreateFromNetworkStructure and ignores the result, then runs CheckReadiness(1) and CheckConsistency(1). Inside the rebuild, any AddParent failure is handled the same way. The error is logged as "Parent could not be added" and the arc from that parent is removed from the network. An out-of-memory failure therefore loses a real arc, and the loop carries on. The object can then look ready although it is only half built.

I want out-of-memory to stop the rebuild right away and return VYN_OUT_OF_MEMORY, so that no arc is dropped and nothing is logged as a refused parent. The constructor keeps the result and clears VYN_OBJECT_READY after the checks. That ordering matters, because CheckReadiness would otherwise set the flag again. Other failures keep the present remove-arc path. The other definitions probably need the same treatment, and the hybrid base rebuild should also pass out-of-memory straight back. A test should simulate an allocation failure in AddParent and check two things: the arc stays in the network, and the definition is not ready.